Today the query history store reads its file once and caches it. If a second copy of the program adds queries in the meantime, the first copy's next Add writes its stale list over the file, and the other copy's entries are lost. A history file that cannot be parsed is also quietly overwritten by the next Add, so whatever it held is gone for good. Each Add should keep what other instances have added since. Unreadable bytes should be set aside rather than destroyed. A file holding JSON null still means no history and is not damage.

Right now List() fills items_ from the file on first use and keeps that list from then on. Add takes the in-process mutex, edits the cached list (drop any old entry with the same Sql and ConnectionName, insert at the front, trim to kMaxItems) and writes it with AtomicFile::WriteAllText. When deserialising throws util::JsonError, the catch treats the file as an empty history. So the writer never looks at the file again, and the next write replaces whatever is there: entries added by another instance, or bytes it could not parse.

I'll pull the reading into a function that returns both the items and, if parsing failed, the error text. List() keeps caching the result, so Items still reads the file only once. Add holds the data folder's lock and re-reads under it, then rebuilds items_ from what it just read. That way a newer entry from another instance survives, and the cache matches the disk afterwards. The in-process mutex alone is not enough, because the other writer is a separate process. If the fresh read reported damage, the file is moved aside before the write so the bytes survive. A null document deserialises to nothing without throwing, so it counts as plain empty and nothing gets moved aside. The lock and move-aside helpers probably need their own look to confirm how they name and place files.

For tests, I'll rewrite the "read once, overwrite later" case. Another store instance adds "SELECT other" between Items and Add. The disk should then list SELECT 2, SELECT other and SELECT 1 in that order, and store.Items() should equal it. In the damaged-file case, the folder should then hold exactly one history.json.damaged-* file with the original bytes, and none when the text is "null".